A command that needs the connection's connect at once currently takes over the request parked for a worker and runs it on its own thread. That connect then runs with the parked request's time-out, often the entry's, so the command can wait far longer than its own time-out allows. A direct connect also runs apart from the connection's usual asynchronous connect, on the caller's thread. Every connect should run as the connection's one asynchronous connect, and a waiting command's connect should end within that command's wait. The slot's tests need to describe this.

Today the slot offers two ways to get a connect outside the worker path. `take_now` moves a parked, non-retry request out of the slot and hands it to the calling thread; the worker that later calls `begin` with its ticket gets nothing. If the slot is free and `mayClaim` is set, `take_now` claims it and returns the caller's own request. `claim_when_free` blocks on `idle_` until the slot is free, then claims it. On the connection side, the direct `connect` uses it and then runs the request synchronously through `run_held`, beside the loop-based connect that workers use.

That split causes the trouble. A taken-over request keeps the parked time-out, which for a notice is the entry's and may be 0. So a command with a few seconds to spare can be stuck behind a much longer connect that it now runs itself. A direct connect also takes a separate synchronous path, so there are two ways a connect can run, with different locking and ending. I want one connect path: the slot's asynchronous one. A caller that needs the result should wait for the slot to become free, not run the connect itself.

The slot's table already points to the smaller change. I will replace `take_now` with `ask_now`, which returns a ticket as `claim_for_worker` does. On a free slot with `mayClaim`, it claims, parks the asker's request and returns a fresh ticket. Without `mayClaim` it returns 0 and leaves the slot free. On a claimed slot it never queues anything. If a request is parked, is not a retry, and the asker's time-out is positive, the parked time-out drops to the asker's when it is 0 or less, or larger. The connect that a worker then begins ends within the asker's wait. A running connect is left alone and 0 comes back. `claim_when_free` goes away: the direct connect asks like every other caller, through `request_connect`, and then calls `wait_idle` with a bound. `begin`'s comment changes too, since a parked request is now only begun once or dropped, never taken over.

Edge cases. A parked retry keeps its own time-out, because the retry's timing belongs to the retry. An asker with a time-out of 0 or less changes nothing, so it cannot widen a short parked time-out. Several askers in turn leave the shortest positive time-out in place. Because `ask_now` queues nothing behind a running connect, `finish` after such a call returns nothing.

The callers of `take_now` on the connection side still need a look. They must now wait on the ticket's connect instead of running it, and `connect_once` with its `connectMutex_` path becomes unused. The header's table and overview comment need rewriting to match.

The tests should pin this down. A free slot with `mayClaim` false stays unclaimed. A parked request with the entry's 0 time-out begins with 5'000 after askers of 5'000 and 9'000 ask. An ask during a running connect returns 0 and queues nothing. A free slot then gives the asker its own ticket, and that begins with the asker's time-out. The retry test should check the begun retry keeps 7. The direct-connect test becomes a queued request behind a held one, with a `wait_idle` thread that stays blocked until the queued connect has finished. The drop test claims through `claim_for_worker` instead of `claim_when_free`.